When a rule is added to a stylesheet that already has its own indentation, such as two spaces or tabs, the writer indents the new rule with the indentation configured in the app settings. In a two-space sheet, an added rule, or a rule added inside an `@media` block, comes out with a different width from its neighbours, and the file ends up mixed. Added rules, their declarations and rules nested in at-rules should follow the unit the sheet already uses. A sheet with no indented lines should still get the configured indentation. This keeps edits from making a hand-formatted file look inconsistent.

Today every helper that builds new text asks `AppConfig::getInstance()` for `indent()` and `indent2()` at the point of use. That covers `mediaBody`, `keyframesBody`, `keyframesBodyAsWritten`, `genKeyframeSelectorString`, `generateSelector`, and on the splice side `styleOf` and `propertySplices`. Because each call goes straight to the global config, nothing can pass the sheet's own unit through. The parts of the writer that splice into existing text already look at that text for other traits, such as whether it is minified, but indentation always comes from settings.

I'll give the writer a single `m_indent` member that holds one level of indentation. The constructor sets it to the configured indent, and all those helpers read from it. When a formatted previous text is available, the write can replace it with the unit detected in that text. For the second level I'll use `m_indent + m_indent` instead of the config's `indent2()`. That is probably what `indent2()` means anyway, and it keeps both levels tied to the same unit. `styleOf` is a free function, so it takes the indent as a parameter instead of reaching for the config. I prefer one member over threading an indent argument through every generator, because the value is fixed for a whole write and nearly every body generator needs it.

Detection counts each line that starts with whitespace and whose first non-blank character is not a newline, `*`, `/` or `}`. That way comment bodies and closing braces don't skew the result. A line that begins with a tab counts as tabbed; a line that begins with spaces counts as spaced and records its width. If tabbed lines are at least as many as spaced ones, the unit is a tab. Otherwise it is the fewest spaces seen, so nested lines at twice the width don't inflate it. If no line counts, the configured indent is the fallback. Scanning stops once 1000 lines have counted, so a huge sheet isn't read to the end on every write. Minified sheets keep their own path.

The main test is that a sheet indented with two spaces gets a new top-level rule with two-space declarations. A rule added inside `@media print` should get two spaces before its selector and four before its declarations. The existing test that expected four and eight spaces needs its expectation updated. I'll also move `writtenAfter` into the shared test utilities so other writer tests can use it, which means that header needs the `StyleSheetSource` and `<functional>` includes.